Importing a catalogue slows down badly as the number of titles grows. Every cover picture and every review text is saved on its own, so the media and text folders are gone over again for each file. A copy that fails partway can also leave a half-written file under its real name. I want an import to handle each target folder once, and to give a file its final name only after all its bytes are on disk. Review numbering, cover names, rollback on failure and the "file not written" refusal should behave as they do today.

Right now ImportCatalogue loops over the chosen entries. For a cover it calls WriteFileReplacing on the MediaPath. For a review it calls SaveReviewText with number 0, which probably means "pick the next free number", and then rebuilds the path with ReviewFilePath so it can record it for rollback. Both helpers work one file at a time, so each probably looks at the folder again on every call. With thousands of titles that adds up. Neither call site controls how the bytes reach the disk, so a failed write can leave a partial file under its real name.

I'll open one FolderWriter for folders.medias and one for folders.text before the loop, and pass each file to the right writer by its filename. The writer reads its folder once and writes each file whole before naming it. I could make SaveReviewText cheaper instead, but that still leaves covers on a separate path and keeps the per-call folder work. One writer per folder handles both kinds of file the same way. The two copies of the refusal-building code become one refuse lambda. It calls undoFiles and returns the FileNotWritten refusal with "path: detail", so failures look the same as before.

Review numbering moves into the loop. I start at 1 and probe ReviewFilePath with exists until a number is free, stopping at 0xFFFF. If every number up to 0xFFFF is taken, I refuse with CannotWrite and the EEXIST reason, so I need cerrno. The number is clamped before it is cast to std::uint16_t, so the path in that message never wraps around. Errors from exists are swallowed through ec, which makes an unreadable entry count as free. The write that follows will still fail cleanly in that case. Probing still touches the disk once per number, so whether the writer can answer "is this name taken" should get a look later. Each written file still goes onto written, and SetReviewNumber gets the chosen number.

Tests should cover a few cases. An import with covers and reviews puts the files under the expected names, and the records carry the right review numbers. Numbering skips numbers that already have a file for the same title. A forced write failure removes every file written so far and returns FileNotWritten with the path in the message. No partial file is left behind.